Lookup inside a repository takes stored directory entry names at face value. If a damaged service lists an entry named ".." or "a/b" in a tree, lookup finds it and gives it an inode. A path later built by joining that name to the directory's path then lands somewhere other than the directory. opendir is also being made to skip such names. Lookup should treat a name that is not a single path component as no entry of the directory, and report it not found. That keeps lookup and listing in agreement.

lookup_in_repo resolves org and repo with resolve_org_repo(parent), then walks the parents a second time with repo_relative_path(parent) to get parent_path. For a stored tree it lists the tree, probes the ignore files and takes the first entry whose name equals the requested name. For ephemeral directories it asks EphemeralHeap::child. Neither path checks that the stored name is one path component. So a listing from a damaged service with ".." or "a/b" yields an entry, and anything that later joins parent_path with that name steps outside the directory. opendir is gaining a skip on kivo_ll_detail::is_entry_name, and lookup should apply the same rule so a name never listed can't be reached by lookup either.

I compute entry_name once from the requested name and gate both the tree match and the ephemeral child lookup on it. Matching on the requested name is enough because lookup only wants the entry equal to it: if the name is not a component, nothing matches and the existing PathNotFound error follows. I filter only at the match rather than dropping bad entries from the listing, so the listing and the ignore probing stay as they are. While here I replace the two parent walks with one resolve_repo_location call, which returns org, repo and path together. I still need to confirm that it yields the same path repo_relative_path did, including at the repository root.

A test should feed a hand-encoded ListTreeResponse with entries like ".." and "a/b" next to one good 10-byte file. It should check that opendir lists only the good file, that lookup of each bad name is path-not-found, and that the good file still resolves with its size.